Every window and dialog in VARNOK-GUI sets its own window icon by building a QIcon from Cfg::MAIN_ICON at the call site. The same line is copied across the main window, chart and slide-show modes, message boxes, progress dialogs and editor dialogs. I want the program icon applied in one consistent way, so that a later change to how the icon is set only has to happen once.

Right now each call site, such as startChartMode and startImageMode here, calls setWindowIcon(QIcon(Cfg::MAIN_ICON)) directly on its widget. The same expression shows up in ChartWindow, SlideShow, AboutDialog, FindAndReplace, SetVariables, MovieImportDialog, the frame-extraction progress dialog, the quick-help box and setDialogIcons in the messages code. Nothing is broken, but the duplication spreads the icon decision across many files. I'll add setProgramIcon(QWidget*) in core/windowhelpers, which already holds window utilities like keepWindowOnScreen, and route every call site through it. That beats a macro or setting the icon once on QApplication, because each explicit per-window call stays where it is and behaviour doesn't change.

Files that don't yet include core/windowhelpers.h need the include. That covers this mode-start file, the editor dialogs, the movie import and frame-extraction files, and messages.cpp. For stack-allocated QMessageBox or QProgressDialog I pass the address. The helper dereferences the pointer, so callers must never pass null, and none here do. A test should check that each converted window's windowIcon() is non-null and matches the one QIcon(Cfg::MAIN_ICON) produces.